Every record family's test fixture carries its own copy of the same writer glue. LuxRecords, TpRecords, CpicRecords and GlobalAndAppc each clear a flag and an error code, call their family's write function on the store, and keep their own flag and code members. The copies invite drift, and the next family would need yet another. The tests should share one way to run any family's writer on the store, with flag and code then read from the shared fixture. Test behaviour and every assertion should stay exactly as they are.

Today the LuxRecords fixture has a write(const LuxProfileRecord&) member. It zeroes flag, sets code to ErrorCode::None, and returns luxWriteProfile(store, r, flag, code), with its own int flag and ErrorCode code members. The Tp, Cpic and GlobalAndAppc fixtures repeat this with tpWriteEntry, cpicWriteEntry, globalWrite and appcWrite. GlobalAndAppc even overloads write on the record type to cover its two writers. All these writers take the store, the record, then flag and code, and only the function and the record type differ.

I'll move flag and code into RecordTest and give it one template, write(writer, args...). It resets both, then calls writer(store, args..., flag, code). Passing the writer explicitly, rather than overloading on record type as GlobalAndAppc does, keeps the base class free of any family's knowledge. It also makes each call site say which writer it exercises. The variadic args leave room for a writer that takes more than one argument before flag and code. A plain overload set in the base would need every record header and would grow with each family. The reset of flag and code before each call has to stay: several tests check flag and code after a failing write, for example flag 256 with ErrorCode::ModeName, then flag 0 with ErrorCode::Store on the very next write.

In this file I drop the local write helper and the flag/code members, and change each call to write(luxWriteProfile, ...). The other three fixtures get the same treatment. GlobalAndAppc keeps its missing counter but no longer its own flag and code, and TpRecords becomes an empty subclass. Passing luxWriteProfile by name works only if it has a single overload. If it is overloaded or a template, deduction fails, so I should check its declaration. Temporaries such as profile("B") bind to const Args&, so they are fine. Some calls grow long enough that clang-format rewraps them, which is only cosmetic.

Alongside this, RecordTest's load body moves into a free loadInto(store, lines) function next to kT1/kT2, and load just forwards to it. That probably lets code outside a fixture load a store the same way. The ASSERT_EQ inside it is fine in a void function.

No new test is needed. The existing assertions, such as written profiles standing first, the defaultName changes, and the TpPath refusal leaving the snapshot untouched, pin down that behaviour is the same. If they still pass after the change, the shared helper reproduces the old per-fixture ones.